When the user turns on the tile-types view, the map shows each tile's type, but the tileset palette beside it still shows only the plain tiles. The palette should show the same type markings, so the user can see and pick tiles by type.

Right now TilesetView::paintEvent fills its area black and then draws the stage's tileset image unchanged whenever that image is not null. It does not check whether the "Tile types" view is on, so the palette never matches the map. When ShowsTileTypes() is true, I want to copy the tileset into an RGB32 image, mark it from stage().tileTypes() with a drawing helper from tiletypedrawing.h, and paint that copy. When the view is off, the tileset is drawn as before. I mark a copy rather than the stored tileset because the document's image has to stay clean for saving and for the map renderer.

I also return early when the tileset is null, which turns the nested if into two flat branches. The conversion happens on every paint while the view is on. That is probably fine for a palette-sized image, but it could be cached later. Other code still needs to repaint the palette when the checkbox is toggled and when a tile's type is edited, probably through TileTypesChanged. A test should check that the palette's pixels change when the view is on, are identical to the tileset when it is off, and that the stage's tileset is left unchanged.